Three settings do not do what operators expect. The caption typed into the dialog's "End" field never reaches the match-over banner, which keeps its own caption. The dialog's address field never reaches the remote server, so the listening address has to be edited by hand in `[SYSTEM]` `IP`. A break's countdown covers the board below the team row, hiding the points, games won and names that spectators still want to see. The banner should show the edited caption, and the dialog's address should drive the server. The file should also offer a `BreakBand` option that keeps the board in sight during a break, with today's look as the default.

In the settings table, each row carries two defaults: the board's and the dialog's. Today `BannerText` (`[SYS]` `End`) is marked `notRead` for the board and defaults to 比赛结束 only in the dialog. Its description admits that the match-over banner keeps its own caption. `DialogAddress` (`[SYS]` `IP`) is also dialog-only. `ServerAddress` (`[SYSTEM]` `IP`) is read by the board but marked `notRead` for the dialog. So the dialog edits a key the server never looks at, and the organiser's address is silently ignored.

For the banner, I move the 比赛结束 default to the board side and let the dialog take the board's value. `boardSettingsFrom` then has to copy `Setting::BannerText` into a `bannerText` field. Whatever draws the match-over banner still needs a look, so that it uses that field instead of a fixed caption. An empty `End` probably should not blank the banner; I'll check how `text()` treats an empty value against the default.

For the address, I could have pointed the dialog's field straight at `[SYSTEM]` `IP` and dropped `[SYS]` `IP`. But ini files saved by older dialogs hold their address only in `[SYS]` `IP`, and discarding it would lose what the organiser typed. So the dialog reads `ServerAddress` as the board does and writes both keys. When `[SYSTEM]` `IP` is missing, it shows `[SYS]` `IP`, so an older address survives one round through the dialog. An empty field is now a real case, because the dialog can save one. The description states that empty, the machine's own address, or anything that is not a dotted IPv4 address means all of the machine's addresses. The server's parsing needs checking to confirm that empty really falls into that branch.

The break layout becomes a new `Setting::BreakBand` in `[SYSTEM]`: a boolean, default 0, not in the dialog. It only decides where the countdown stands, so a hand-edited key is enough. At 0 the countdown covers the board below the team row, unchanged. At 1 it sits in a band in the title row. The enum entry goes next to `WebPort` so the enum and table stay in step. The break display code then has to read it and place its widget accordingly.

Tests should pin down several things. A board with `End` set shows that caption on the match-over banner, and a board without it shows 比赛结束. Saving the dialog writes the address to both `[SYS]` `IP` and `[SYSTEM]` `IP`. A file holding only `[SYS]` `IP` opens the dialog with that address filled in. An empty address makes the server listen on all addresses. With `BreakBand=1`, the countdown's geometry stays clear of the points, games-won and name widgets, and with 0 the old placement holds.